Tests that split small tables do it by overwriting the global split_from_bytes and then restoring it by hand. That state is shared and easy to leave changed. The split threshold should instead travel with each run, so that a test can lower it for one call without touching any global.

Right now this process_file test saves split_from_bytes, sets the global to each value in turn (SIZE_MAX, then 0) around its loop, and puts it back at the end. If an assertion fails or returns early before that restore, every later test inherits a changed threshold. Tests that mutate a global also cannot safely run alongside each other. The charset test and the keeps_split_threshold fixture do the same kind of save and restore.

Since run_options now carries a split_from field that defaults to split_from_bytes, I set options.split_from = split inside the loop and drop the save and restore entirely. Resetting the global in a fixture's TearDown would still leave the state shared, so threading the value through the options is the better route. The loader's load_limits, output_target, and decode_settings probably take the same per-call value. I still need to check that process_file actually passes options->split_from down to the load and the writers.

The test should pin down that a page names the right charset both when the table is split (threshold 0) and when it is never split (threshold SIZE_MAX), in both replace and normal modes.